Reading an INI file today loads the whole file into memory at once before splitting it into lines. For large files that means one allocation the size of the file. The reader should stream the file in bounded pieces instead and never hold the whole file. Lines, CR LF endings and dropped bytes must come out exactly as before.

Right now IniReader has a private readBytes that takes the whole file in one read and then closes the stream. The splitter walks that one string: a line feed ends a line, carriage returns and zero bytes are dropped wherever they stand, and the bytes after the last line feed form the last line. I want to keep those rules but read in fixed blocks. I'll take the size once at the start and add a public constant for the block size, 64 KiB, so tests can aim at block boundaries. readBytes goes away. The header also needs cstddef and string_view.

The hard cases sit at block edges. A line can run across a block end. A CR LF pair can be split, or a zero byte can sit right at the cut. The file can also end just before, at or just after a block end, with or without a final line feed. Most lines can be handed out as views into the block. Lines that cross a block end, or that contain bytes to drop, need their own buffer. The stream must still close on every path, and a short read should simply end the bytes.

Tests should slide each tricky piece across a block end one byte at a time. They should also cover files whose sizes sit around one and two block sizes.